If a run is killed part-way, for example by a power cut or a terminated process, the next run on the same target does not know what state was left behind. It may find a target moved aside to a backup, a half-written tree, or a merge cut off in the middle. The next run should put this right. A run killed before anything above the target was written should be undone. A run killed once the merge into the parent records has started should be finished.

The extraction step already passes through EnterPointOfNoReturn and then calls MergeArchiveRecords. Once that merge starts, records above the target may change, so rolling back is no longer right and a killed run has to be completed instead. The run record is written before the backup, so it already marks that phase. In this function I set the record's phase to merging just before the merge. If the merge fails, nothing above the target was written, and its failure path goes on to the stop report. So I set the phase back. It becomes RunPhaseBackedUp when backupDir is non-empty, meaning the old target was moved aside. Otherwise it becomes RunPhaseNewTarget. A run killed during that roll-back is then undone rather than finished.

I rely on SetRunRecordPhase writing and flushing the record; the benchmark describes it that way. Deleting the record at the real end belongs elsewhere and still needs a look. A test should kill a run at the merge and check that the next run finishes it. It should also kill a run before the merge and check that the target or backup is restored.